Child windows are meant to remember whether the user keeps them maximised (the CHILDSTATE setting), and that choice should be saved as soon as the user makes it. Today the remembered state also follows changes the MDI area makes by itself: when another window becomes active, the area restores the window it leaves, and that restore gets saved as if the user had asked for it. The setting then drifts away from what the user chose. Only real user actions should count: the title bar buttons, a double click on the title bar, and the window menu. Also, when a window is shown and activated, keyboard focus should land on its content.

Right now CChildFrame overrides changeEvent. On every WindowStateChange it compares isMaximized() with m_nChildState and saves through m_fnSave when they differ. The only filters are m_bShowing, set around ShowAndActivate, isVisible() and isMinimized(). That guard only covers our own showMaximized()/show() calls. QMdiArea restores the sub-window it is leaving when another one activates, and that happens outside ShowAndActivate, while the frame is visible. So changeEvent treats it as a user choice. A state-change event carries no sign of who caused it, and no flag set in our own code can mark the area's internal calls.

So I stop listening to the state and listen to the user's input instead. User maximise or restore reaches the sub-window in three ways: a mouse release on a title bar button, a double click on the title bar, and the system menu. I override mouseReleaseEvent and mouseDoubleClickEvent. Each reads isMaximized() before calling the base and hands it to a shared UserChangedState(wasMaximized). That function ignores minimised windows and cases where nothing changed. Otherwise it sets m_nChildState and calls m_fnSave. For the menu, the action has probably already been applied by the time QMenu::triggered fires, so I capture the state on aboutToShow in a member that replaces m_bShowing. systemMenu() can return null, so I guard it. With changeEvent gone, m_bShowing has no purpose. ShowAndActivate should give focus to widget(), checked for null, not to the frame itself.

The header needs the new overrides, the public UserChangedState, and the member swap. Tests should check three things. Opening or activating a second window while one is maximised must not change CHILDSTATE. A double click on the title bar must flip the state and save it. After ShowAndActivate, focus must be on the view inside the frame.